The animal file writer and the "last item" error message still spell out the Windows line break as a literal "\r\n". Elsewhere the game uses one shared line-break constant. These two spots should use it too, so that every message and every written file breaks lines the same way from one definition.

In this file, lastItem joins the reason and the "last item N name" line with a hard-coded "\r\n". writeAnimals ends each comma-joined record with the same literal. The project already has a crlf constant, but it sits in the program-state header. It belongs with the UI interface header, next to a comment saying it is the line break of every message and file, so I'm moving it there. Once it is in that common header, this file can use crlf instead of repeating the string. The output stays byte-for-byte the same, because crlf is still "\r\n". I'm not adding any logic; it is purely about having one source of truth.

This file probably needs to see the new header through its includes, so I should check what it includes now. I also need to look for other users of crlf that relied on the old header. For tests, I'd pin the exact bytes that writeAnimals writes, records ending in CR LF, and the exact text of the lastItem message. That way a later change to the constant or the includes can't quietly change the file format.